The search filter's tests have grown long and repetitive. Query parsing has its own data-driven test, although the ranking test already feeds messy queries through. Equal-but-for-case names have a separate test, although the live-changes fixture could carry that case. A private helper duplicates one that already lists names. The reference ranking is spelled out in long hand. I want the file shorter and easier to read, with the behaviour it pins down unchanged in substance: term matching, the rank order, locale order, blank queries, stable order for equal names, and live updates.

Today the file checks the filter in several overlapping ways. `queryParsing` feeds padded, tabbed, blank and empty text to `setQuery` and compares `query()` and `terms()`. `ranking` already sends "  Tax   2024 " and a blank query through the same path and checks the visible rows. `equalNamesKeepModelOrder` fills a small model with case variants of "notes" and expects model order. `liveChanges` builds its own fixture and compares against `plainRanking` before each mutation. `shownNames` walks the filter's rows to collect display text, which `namesOf` probably already does for a model. I still need to confirm that `namesOf` accepts the filter as well as `m_model`.

Most of what I drop is covered through observable results instead. Whitespace handling moves into ranking rows. One row takes "\tnew\n  file" against "newfile", "file new" and "new file" and expects "new file", "file new", "newfile". "newfile" still contains both terms, so it stays in the results but comes after the other two. The blank row becomes " \t " so tabs are covered as well. I lose the direct assertion on `query()` and `terms()`. I accept that, because users see the ranking and not the parsed terms. I also drop rows that add little on their own: the case-folded "x…" ordering, "digits are text", "nothing matches" and the empty query. Case-folding within a class is still exercised by the locale row and by the live fixture.

For equal names keeping model order, I fold the case into `liveChanges`. The fixture becomes "note b", "alpha", "NOTE a", "Notebook", "zeta note", "beta", "note a", and the starting state is asserted as the literal rows {2, 6, 0, 3, 4} instead of `plainRanking`'s output. That is worth checking by hand. No name equals "note". Rows 0, 2, 3 and 6 start with it, and row 4 only contains it. Within the prefix class, 2 and 6 fold to the same text and must stay in row order, then "note b", then "Notebook", assuming the locale puts the space before "b". A literal expectation also keeps the reference function from silently agreeing with a broken filter at the start.

`plainRanking` stays as the reference, probably for the randomized comparison over `generatedNames`, but I tighten it. Matching becomes `std::all_of` over the terms with `contains`, and the loop condition skips everything when there are no terms. The comparator becomes one tuple comparison: the left side is (class, locale order, row) and the right side is (class, 0, row). With equal classes, a negative order wins, a positive one loses, and zero falls through to row index. That is the same ordering as the old chain of ifs. `std::tuple` wants `<tuple>`. It may arrive through other headers, but I should include it rather than rely on that. `<numeric>` appears to have no remaining use, so it can go, pending a quick search of the file.

The small mechanical tidies are low risk. `ranking_data` gets a local lambda that emits rows, and `ranking` uses `QTEST` against the "expected" column. `liveChanges_data` generates its rows from one list of change names, and each tag now equals its value. The word count in `generatedNames` moves into the loop header. It still makes one `random.bounded(3)` call per name before the inner draws, so the seeded sequence, and the names it yields, should be unchanged.

What the tests must keep pinning down: terms matched anywhere, in any order, case-insensitively beyond ASCII, without accent folding or word boundaries. They must keep the ranking of equal, then prefix, then the rest against the whole query, locale order within a class, a blank query showing nothing, case variants staying in model order, and results following inserts, removes, renames, moves, resets and sorts of the source.